Staged files are flushed and closed one at a time on a single background thread, so a layer that stages many files waits on each flush in turn, and Drain can take far longer than it needs to. Flushes should run concurrently, up to a fixed limit, while a layer that stages nothing still starts no thread at all. If a thread cannot be created, staging must not fail. The file should still be flushed and its error still reported through Drain.

Right now DataFlusher keeps a single worker_, started lazily in Hand the first time a file arrives. Work pops the front of waiting_, sets a boolean flushing_, flushes and closes outside the lock, then records the first failure in fault_. Drain waits until waiting_ is empty and flushing_ is false. Only one FlushAndClose is ever in progress, and that serialisation is the bottleneck. I'm also not sure what happens when std::thread construction throws: the exception probably escapes Hand before the file has been queued.

I'll replace worker_ with a vector workers_ and turn flushing_ into a count. Hand queues the file first. It adds a thread only while fewer than kFlushers exist and flushing_ plus waiting_.size() exceeds workers_.size(), meaning every existing thread already has work. That keeps growth lazy, so a layer that stages nothing gets no thread. I'm choosing this over spawning a full pool on the first file. If thread creation throws std::system_error and at least one worker exists, I swallow it, because the queued file will still be picked up. If none exists, I pop the file back off and flush it inline, recording the fault the same way Work does. Flushing under the lock is acceptable here, since there is no worker to contend with. The destructor joins every worker, and Drain compares the count with zero. The header needs workers_, an integer flushing_ and kFlushers, and the destructor relies on every vector entry being joinable.

Tests should check these points. No thread is created without Hand. Several slow flushes overlap, and the thread count never exceeds kFlushers. Drain returns only after all of them finish, and it reports the first error. A simulated thread-creation failure still flushes the file and surfaces its fault.